When the beeps cannot reach a sound server, a game that closes may leave its beep-playing thread running behind it. Over several games these leftover threads could pile up. Each game's beeps should end with the game, and a test should prove that no thread outlives the games.

The test for a missing runtime folder starts board music against a pulseaudio output, then plays two games. Each game makes a screens::Beeper, calls Play fourteen times and waits 400 ms. It then checks only the stderr text: the music waits for a server, the tune line, the single "no beep sound" line, and the canary. Nothing checks that a Beeper, once destroyed, has stopped its worker. A thread left running after the game would not be caught.

I mean to run three games so that later games get checked too. After the stderr is caught, I check that no thread is left behind, using a shared helper from a new header that the hung-server test also uses. There the helper has to report that a thread is left, because a closed game hands its beep to the frozen server and does not wait. So it must tell the two cases apart. The expected stderr stays as it is, so the "no beep sound" line should still come out once, not once per game.